Controls in our dialog templates can carry style bits, but a static label marked disabled in its template still comes up enabled in the Qt dialog built from it. It should start out disabled, as it does on Windows, so that greyed-out captions look right and code that relies on the initial state behaves. Marking a label disabled must not disturb how it is placed or sized: it should keep its position, its right edge and its word wrapping. The dialog layout test should cover this so it does not regress.

The layout test, layoutFollowsTheFont, builds TestDialog from g_template and, for every QLabel whose text starts with "Wide", records whether its whole text fits, whether it sits at the left unit 5, whether its right edge is at unit 5 plus 20 less one, and whether it wraps. The three wide labels give "1 1 0 0", "1 0 1 0" and "0 1 1 1": the left label grows rightwards, the right-aligned one grows leftwards, and the twenty-unit-high one stays in its box and wraps. Nothing records whether a label is enabled, so a style bit saying "disabled" could be ignored without any test noticing.

Instead of adding a fourth label, I give the existing two-line label the StyleDisabled bit. That keeps the number and order of entries in seen the same, and it also checks that the disabled state does not interfere with word wrapping or geometry. I put isEnabled() first in each label's string, so the expected results become "1 1 1 0 0", "1 1 0 1 0" and "0 0 1 1 1". The two buttons, "0 0" and "1 1", stay the same.

The code that turns template entries into widgets probably needs to read this style bit and call setEnabled(false) on the widget it creates. I still need to check whether StyleDisabled already exists alongside StyleRightAlign or has to be added, and whether it is handled for all control kinds or only some. Applying it at creation for every kind is better than special-casing statics, although the test only covers a label. The disabled state must be set after any sizing pass, or at least not depend on it, so that the wrap decision is unchanged.

The comment above the test needs to say that a disabled label starts out disabled. While I am rewording it, I want the comment to say that only a too-wide caption shrinks rather than "changes size". The test should pin down three things: the flagged label reports itself disabled, the unflagged ones stay enabled, and the flagged label's placement and wrapping are exactly as before.